In the factory dialog's boards table, a board can only be removed through the context menu or the remove button. Pressing Delete on a selected row does nothing, which slows down operators who work from the keyboard. Pressing Delete should remove the selected board.

CFactoryDlg::BuildBoardsBox creates the per-row actions "S&top this board" and "&Remove this board" and attaches them to m_view as context-menu entries. Neither action has a shortcut, so the keyboard cannot reach them. I'll give removeRow the standard QKeySequence::Delete shortcut, since it already runs OnRemove. I'll scope it with Qt::WidgetShortcut rather than the default window scope. Otherwise Delete pressed in a line edit elsewhere in the dialog would remove a board instead of a character. Putting the shortcut on the existing action, rather than overriding keyPressEvent on the view, keeps one removal path and lets the menu display the key.

The existing station-file test removes a row with the button, so I'll make it cover both paths. It selects row 1 and clicks remove, then checks that only /dev/ttyUSB0 remains. It adds /dev/ttyUSB1 back and shows and activates the window, because a widget shortcut only fires when the window is active and the table has focus. It waits with qWaitForWindowActive, selects row 0, and sends Key_Delete to the table. The saved file should then contain only the remaining board.